When a long block of related lines is logged, such as a station listing of a few thousand lines followed by a "Total" line, parts of it go missing whenever the log queue is full. Writes never wait, so every line that arrives while the queue is full is lost. The listing in the file is then incomplete and may not end with its Total line. Callers need a way to write a block of lines that waits, up to a timeout they choose, for room in the queue, so the block arrives whole and in order. Debug lines for domains that do not have debug switched on should also stop taking up queue slots.

Today `ThxLoggingThread::Push` always calls `queue_.Push` with a zero wait, and counts the line only when the result is `Signaled`. Any line offered while the queue is full is dropped. `ThxLogging::Enqueue` pushes every line it is given, debug lines included. Yet the logging thread throws away debug lines whose domain has `WithDebug` off, so those lines only use up queue slots on their way to being discarded. When the file cannot be written, for example before a folder is set, the queue fills, and a long listing written at that moment loses most of its lines.

I will give `Push` and `Enqueue` an optional wait that defaults to zero, so every existing single-line path keeps its never-wait behaviour. On `ThxLogging` I will add a multi-line write that takes a timeout. The timeout is one deadline for the whole block, not a wait per line, so the caller never blocks for longer than it asked. Each line waits for whatever time remains, clamped at zero. Once the deadline has passed, the remaining lines are still offered, but without waiting, and they are lost if the queue is still full. The domain falls back to `CallerDomain()` when it is blank after trimming. Every line is stamped with the current thread id and with `state_->Now()` at the moment it is enqueued. The block keeps its order because all its lines come from one writer in sequence.

To stop dead debug lines from using slots, `Enqueue` should skip the push for an `ltDebug` line unless the domain wants debug. Taking the domain list's mutex for every debug line would make logging slower in the usual case, where no domain has debug on. So `TDomainList` will keep an atomic count of domains with `WithDebug` set. While that count is zero the check returns false without taking the lock. A relaxed load is enough here: at worst, a line written at the very moment debug is switched on or off gets the old decision. For the count to be right, every change to `WithDebug` has to go through a method that adjusts it, and only when the value really changes and the domain exists. `TDomainData::SetWithDebug` now uses a generic `Domains.Update` lambda, and that has to change. I still need to look at whether anything else sets `WithDebug`, for example when a domain is created or copied, because the count would drift otherwise. The new-message handler in `Enqueue` still runs whether or not the line was queued.

The other files are changed to match. Callers that build costly debug strings are now guarded with a debug-wanted check, so they do not format text that would be thrown away.

The test should fill the queue with debug lines before any folder is set. It then starts a writer thread that sends a listing clearly longer than the queue, with a generous timeout, and sets the folder only after that. After the writer finishes and the log is flushed, the file must hold every listing line exactly once. The Total line must follow the last station line directly and must be the last line in the file.